Every recordset entry point repeats the same lookup, "database connected" and "recordset open" checks, each hand-written with its own message and reporting choice. The duplication is error-prone and drifts between functions. RecordsetFilterOn should use the shared guard the other recordset operations are moving to, with its messages and reporting unchanged.

Today RecordsetFilterOn calls Find(handle) and returns 0 if that yields nothing. It then builds a local fail lambda and uses it to reject the call when database_.IsConnected() is false or recordset->open is false. Both failures report with Report::kYes. The same sequence appears across the sort, find-row, add-row, field-value and move functions. Those are being moved to a Checked(handle, {...}) helper that takes the per-call messages and report flags. So I'm folding this one in too, passing "RecordsetFilterOn: Database not open!" and "RecordsetFilterOn: Recordset not open!" with Report::kYes for each.

The nullptr check stays, because Checked returns null both for an unknown handle and for a failed check. The fail lambda is still needed for the later failures. I still need to look at Checked itself to confirm that it records the failure through FailRecordset the same way the lambda did, so the recordset's error state matches. A test should check each path: an unknown handle returns 0, a disconnected database returns 0 with the exact "Database not open!" text reported, and a closed recordset returns 0 with "Recordset not open!" reported.